The sound binding counts references by hand. Every constructor, destructor and early return in the sound and channel code has to pair its own ref() and unref() calls, and a missed or doubled call leaks an object or frees it while still in use. The file also keeps a private helper for lowercasing a file extension, while other modules now share one. I want the same lifetimes with ownership that is held and released automatically, and the extension taken the shared way, so that a name such as "dir.v2/sound" no longer counts as having an extension.

Right now GGSound and GGSoundChannel each hold a raw LuaStateLink pointer. They ref it in the constructor if it is non-null and unref it in the destructor. GGSoundChannel also refs its GGSound on construction and unrefs it on destruction. Sound_create looks the key up in a registry cache that stores only a light userdata, so a cache hit needs an explicit sound->ref(). A fresh sound starts from new and is unref'd by hand on the error path. Sound_play unrefs the channel by hand when play returns 0. SoundChannel_callback brackets the listener dispatch with ref() and unref() so the channel outlives a listener that drops the script's last hold. Every pairing is correct today, but each one is a separate place to get wrong.

I'm moving all of these onto RefPtr. Members become RefPtr<LuaStateLink> and RefPtr<GGSound>, built with RefPtr<T>::take, which adds a reference to a pointer someone else owns. The link can be null, so I need RefPtr to cope with a null pointer the way the old `if (link_)` checks did, and I'll confirm that in refptr.h. Objects fresh from new go through adoptRef, which takes over the reference new already gave them. The pointer handed to LuaBinder::pushInstance comes from release(), because the binder adopts that reference, just as the raw pointer did before. In Sound_play I release into a local first, because the same pointer also goes into the kPlayingChannels table. The callback keeps a const RefPtr for its whole body, and it is taken only after the handle check, so the early return does not touch the count, as before.

One subtlety is the error path in Sound_create. binderutil_raise probably leaves through a Lua error, which would skip C++ destructors. So I keep an explicit sound.reset() before raising. That drops the last reference while the code can still run, and the destructor removes the cache entry, as the existing comment says. After that the RefPtr is empty, so skipping its destructor loses nothing. I'm not turning the cache into a strong reference. It stays a light userdata that the sound's destructor cleans up, so a hit still has to take a fresh reference rather than adopt one.

I'm not using std::shared_ptr here. The account bridge elsewhere uses it because its completions cross threads and the GReferenced count is not atomic. Here every ref change happens where the old code already called ref() and unref(), so RefPtr changes nothing about threading. Whether the sound callbacks really arrive on the Lua thread is a question the old code had as well, and it still needs a look.

For the extension, the local extensionOf uses strrchr on the whole name and ignores directories. I'm replacing it with lowerExtension from stringutil, which returns empty when the last slash comes after the last dot. A name like "a.dir/sound" then matches none of the known extensions and falls into the error path, instead of being judged by a bogus extension. Uppercase names such as "x.WAV" still lower to "wav". The std::strrchr and std::tolower includes may no longer be needed here, which I'll check.

Tests should pin down several cases. Creating the same resource file twice gives the same GGSound, and it survives collecting one of the two. A failed create raises the status and leaves no cache entry, so a retry builds a new sound. A play that returns no handle gives nil and frees the channel. A completion listener that drops the last script reference does not crash the callback. Extension detection should cover upper case and dotted directories.